The source formatting is uneven. Some one-line function bodies sit on a single line. Some declarations wrap well before the column limit, and trailing comments are padded to different columns. A blank line splits the include block. Reformat the code to match the project's formatter settings so reviews show only real changes. Behaviour must stay exactly the same.

This header declares DatabaseSettings and PrepareStoreConnection. The trailing comments on PassWrod and WindowsNT are padded further out than the formatter now wants, because they were aligned to the wider SqlServerIp line. The PrepareStoreConnection declaration is also wrapped early, with programFolder on the second line, when the line limit lets it sit on the first. The formatter's output packs the parameters up to roughly 100 columns. It aligns the two trailing comments with each other, one space after the longer WindowsNT member. I apply that output here, and the matching definition in the source file has to wrap the same way.

Across the other files the same run expands single-line function bodies such as isEmbedded, ShowMessage and CipherKey. It joins wrapped ternaries and string-argument chains that now fit on one line. It drops the blank line between the Qt includes and the system includes. Nothing semantic moves: the default connectTimeoutSeconds of 5 stays on the declaration, and no names, comments or parameter order change. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.